The temporary-file and folder helpers build their OS errors in a long-hand way that differs from one call site to the next. Elsewhere in the io library the same thing is spelled a third way, through a local `osError` helper. `writeNewFile` also opens and closes its descriptor by hand, with no owner, so a future early return between open and close would leak it. The wanted outcome is that these helpers report OS errors the same way the rest of the io code does and hold their descriptor in the shared owning wrapper. There should be no change in behaviour.

Today `systemTempFolder` turns an `std::error_code` into `std::unexpected(io::Error::fromErrno(error.value()))`, and `randomNameSuffix` does the same with `errno`. `writeNewFile` keeps a raw `int fd` from `::open`. It calls `io::writeAll`, then closes the fd itself and, if the close fails with something other than EINTR while the write had succeeded, replaces the result with the close error. Other files are moving to an `io::osFailure()` / `io::osFailure(code)` helper and a shared `io::Descriptor` in "lib/io/descriptor.hpp". That header lifts the class that was private to the small-file reader. I want this file on the same footing.

Each error return becomes `io::osFailure()` for errno, or `io::osFailure(error.value())` for the error_code. The open-failure path in `writeNewFile` keeps `Error::fromErrno(errno).atPath(path)`, because it needs the path attached, and a bare `osFailure` would drop it.

The descriptor goes into an `io::Descriptor` so that any return between open and close releases it. I still need the return value of `::close`, since a delayed write error may only show at close. So I release ownership and close it myself rather than let the destructor swallow the result. Because of that the fd is closed exactly once, not twice. On the error path the unlink and the `atPath` on the write error stay as they are.

A test should check three things. Creating an existing path fails with EEXIST carrying the path. A failing write unlinks the file. A successful write leaves the bytes in place.